When a collection run starts, the seller gets no warning if the stored description pictures will have references that are too long, and finds out only later. The run should log a warning at start and still go on, so the seller can choose to move the package afterwards.

Today `DescriptionRun` builds the description picture paths inline. The folder is `job_.pictureFolder`, plus the separator and `descriptionFolderName(item_.title)` when that name is not empty. Each file is that folder, the separator, `md5Short(address)`, a dot and the picture type. A warning at run start has to predict these same paths before any picture is fetched. If it copied the concatenation, the two could drift apart and the warning would describe paths that never get written. So I am moving both rules into pictureNames, next to `descriptionFolderName`, as a folder helper and a file helper. `DescriptionRun` and the reference check will then share them.

The helpers must give exactly the strings the run produces now. An empty folder name keeps the bare picture folder, with no trailing separator. The folder stays in GBK, as the run expects. Once `DescriptionRun` stops calling `pathSeparator()` itself, it probably no longer needs the packagePath include. Tests should cover three cases: a title with a name, a title that leaves no name, and the exact file string for a known address and type.